The interpreter window's interface header and its Qt implementation have drifted from the project's formatting style. There are misaligned trailing comments, a stray blank line, over-long lines, and two statements sharing one line. Clean these up so the code reads consistently and a formatter pass leaves it unchanged, with no change in behaviour.

In the InterpWindow header there is a doubled blank line after the FileRequest include. The trailing comments on SetMessage, SetTimeText and SetRunIndicator (lblMess, lblTime, optRun) do not line up. In the frmInterp source the layout constants have comments at uneven columns. The lblMess_ setGeometry call and the clicked connect in AddButton wrap awkwardly or run long. The scroll condition in HandleKey breaks at an odd place. Most notably, BuildMenus has addAction(goTo) and the declaration of the Execute menu on one line. That is legal but easy to misread.

Doing this by hand would probably drift again, so I will make every edit match what the project's formatter would produce. That keeps later formatter runs quiet. Every edit is whitespace or line breaking only. No tokens, values or call order change. addAction(goTo) still runs before addMenu("mnuExe", ...). No test is needed for behaviour. The one check is that the build is unchanged and the formatter reports these files as clean.